Today each subsystem has its own way to receive its hooks into the graphics commands and the frame loop. Backdrops have blend services, the text line has text-line services, system info has a GL-extension query setter, and the renderer has frame steps. Start-up has to remember to install all of these, and tests must reset each one separately. I want one place where the runtime's hooks are registered and cleared. The cross-fade should also always use the real alpha mode, so that only screen presentation is something a test can swap out.

Right now backdrops.cpp keeps its own BackdropBlendServices record holding setAlphaMode and showScreen, and SetBackdropBlendServices fills it in. Start-up fills it from InstallGraphicsCommandServices, which WinMain and InitEntryNoMain call together with the renderer font steps. My backdrops test installs a hand-written TestAlphaMode that copies the GL blend logic, and it resets with SetBackdropBlendServices({}) in TearDown. Text input and the GL extension query each have their own setter as well. These are scattered registries that all do the same job. Forgetting one during start-up, or during test teardown, leaves stale pointers behind. I am folding them into a single RuntimeServices record held in runtime/runtime_services.h. It has showScreen, textLine, fonts and glExtension entries, is set through RegisterRuntimeServices and read through Services().

I could give alpha mode a slot in the new record. I am not doing that, because backdrops can call SetAlphaMode from graphics_commands.h directly. The indirection only existed to avoid that dependency, and no test needs to swap it. That lets TestAlphaMode go away. showScreen stays swappable so the test can still capture frames. An empty showScreen still means a step is not shown, so the BlendIntoBackdrop header comment needs to say so. On the start-up side, fonts fall back to LoadFont and SetCurrentFont when no test hook is set, so InstallGraphicsCommandServices can go. The text-line wrappers defined beside it are removed along with it, and I should check where production now gets them. In this test, SetUp registers a record with only showScreen set, and TearDown registers an empty record. The test should confirm that the frames are still captured and that the fade's alpha blending still works with the real mode.